The guide server's device calls (iPhone client version, device-token save and message fetch) are each wired by hand. Each one builds its own "<prefix><module>!<action>.action" route, answers only POST, and writes its own JSON body with a bare "application/json" type. Because of this, the guide server cannot apply its fault switches to these calls, and their paths and content type can drift from the shared endpoint definitions the client uses. The device module should be registered through the same common mechanism as the other guide modules. Its answers should stay the same.

Right now mountDeviceModule takes the httplib server, the data and an apiPrefix. For each of the three calls it pastes together a path with actionPattern and registers a POST handler. That handler serializes the JSON itself through res.set_content. The shared header now declares an ApiRegistrar, a callable that takes a wandora::WDREndpoint plus a JsonHandler returning nlohmann::json. It also declares plainRegistrar, which registers the pattern for both POST and GET and writes "application/json;charset=UTF-8". mountShareModule is already converted and actionPattern is gone, so the device module has to follow or it won't build.

I'll change the signature to take only the registrar and the data. Each handler just returns its JSON, and the endpoints come from wandora::endpoints::kVersionIphoneClient, kDeviceTokenSave and kMessageGet, not literal module/action strings. The device handlers don't need the server, unlike trends with its picture route, so no server parameter is needed here. Keeping the lambdas' bodies intact, with the data.mutex lock, the empty-token check before push_back, and the dateStr filtering with newest tracking, keeps the behaviour unchanged. The saveToken reply moves from a raw string literal to nlohmann::json{{"result", true}}, which should dump to the same text. I still need to confirm that those endpoint constants carry the same module and action names as the old "version"/"getIphoneClientVersion", "de_token"/"saveToken" and "message"/"getMsg".

Callers must switch over. The test SocialServer already builds a registrar and passes it, and the guide server's own wiring probably needs the same change. Tests should pin down that getMsg still returns listMessage and returnDate for an empty and a non-empty dateStr. They should also check that saveToken ignores an empty num and answers {"result":true}, and that each call now responds to GET as well as POST.